The update helper downloads the offered archive with no bound on size or progress. A huge or stalled download can fill the disk or hang the update forever. The download should be bounded, and the user should be told plainly when an update was too large or stopped making progress.

Today fetchAndInstall calls platform::getToFile with a callback that never cancels, and it treats any failure as DownloadFailed. The request the agent passes to its helper carries no limits, so nothing stops an oversized archive or a connection that trickles forever. I want the request itself to carry platform::DownloadLimits, because the helper is a separate process and learns everything through its arguments. That means arguments() and its parser probably need to encode the limits too, which I still need to check. Installer takes the limits as a defaulted parameter, ahead of parent, and stores them.

getToFile should report Saved, TooLarge, Stalled or Failed. I map those onto new UpdateOutcome values placed right after DownloadFailed. That shifts the numeric codes of the outcomes after it, so the helper and the agent have to be built together. The agent's explanation needs a message for each new outcome. Tests should use small limits: an archive one byte over maxBytes, a reply that declares a length but sends only a few bytes, and a 404 that still reports a plain download failure.